Some commands need a secret, such as a password, and today the only way to give it to them is as a command-line argument, where other users on the machine can see it. Programs should be able to receive such input on standard input instead, and demo mode should support this too.

Right now DemoProcessRunner::stream asks shell_.run for a DemoReply from the executable and arguments alone, then turns that reply into events: failedToStart if there is a launch error, and otherwise the rest of the reply handling. The runner interface is getting a way to stream a command with bytes on standard input. The base class's default yields failedToStart, so if the demo runner relied on that default, demo mode would simply fail on those commands. So DemoProcessRunner needs its own override, and shell_.run needs to accept the input. That overload probably still needs adding in the demo shell.

I don't want to copy the whole event-building body into a second method. I'll split it into a private helper, streamReply, which takes a finished DemoReply and the cancellation. Then stream and streamWithInput only differ in how they call shell_.run. The header declares the helper. A test should check that input reaches the demo shell, and that both stream and streamWithInput produce the same events for the same reply, including failedToStart when there is a launch error.